The kept settings file cannot hold the source text's encoding. A user who picks UTF-16 or Windows-1252 for their texts loses that choice on the next start and gets automatic detection again. Word lengths are also kept only between 4 and 10, but the dialog now allows any length from 1 to 255. A saved minimum of 1 or a maximum of 255 is thrown away and replaced with the defaults. The settings should keep the chosen encoding and the full length range. Damaged or unknown values should still fall back to the defaults.

Today parse_kept_settings reads min, max, stop_words, source and method from the [Vocabulor] section and resets each value it cannot use. The damage test treats min=3 and max=11 as out of range, which matches the old 4 to 10 bounds. RunSettings now carries an encoding, and the dialog has an encoding radio group over Auto, UTF-8, UTF-16, Windows-1252 and ASCII. Its spins and range prompt now say 1 to 255. The kept format has to follow both of these. Otherwise the dialog would show a setting that silently disappears on restart.

For the encoding I plan to write a named key, probably encoding= followed by a readable name such as Windows-1252. The other choice would be the radio index from the dialog's choice table. A name survives any reordering of the radios and can be read by a person opening the file. On reading, an unrecognised name like latin-1, or an empty value, falls back to SourceEncoding::Auto. Auto is also the default when the key is missing altogether. I will check that the exact spellings the formatter writes are the only ones the parser accepts, so that the round trip holds for every enum value.

The length bounds in the parser have to move to 1 and 255, probably by sharing whatever constant the dialog uses rather than repeating the numbers. Out of range now means 0 and 256. The existing rule that a minimum above the maximum resets both values stays in place. The CR-LF case, the foreign-section case and the non-numeric case should keep behaving as they do now.

In the tests, the round-trip case sets the encoding to Utf16, a value other than the default, so a formatter that drops the key fails. DamagedText gains an encoding field that defaults to Auto, so the existing rows stay short. New rows pin down five things: the exact edges of 1 and 255 being accepted, 0 and 256 being refused, Windows-1252 being parsed, an unknown name falling back, and an empty value falling back.